The Row/Col captions in the cash-in panel are hard to read. Today a line that can be cashed in is a mid grey, and one that cannot is only slightly lighter. As a result, the complete lines barely stand out from the others. Players should be able to tell at a glance which rows and columns can be cashed in. A complete line's caption should be clearly dark and emphasised. An incomplete one should look plainly greyed.

At present each line's label is created with the small font. Its palette gives enabled text a mid grey of (128,128,128) and disabled text (176,176,176). ShowChoices only toggles enabled according to choice.Complete. The two states differ by a small step of grey, and that is the whole problem. I want a complete line to be black and bold, and a non-complete one to be a clearly lighter grey, (160,160,160), at normal weight. Bold follows the same condition as enabled, so in ShowChoices I set both together from the label's current font. I also keep setting the tooltip from the hint, as now.

The catch is sizing. The label is sized once by adjustSize at construction, and the text then goes bold later. Bold glyphs are wider, so the caption could be clipped. I therefore size it with a bold copy of the small font, then switch back to the plain small font. That makes the label as wide as its widest state. The alternative is calling adjustSize on every ShowChoices, but that resizes widgets repeatedly and would shift the hit area for no benefit. The fixed positions from rowLefts and columnLefts stay as they are. A test or quick check should pin down a few things. A complete line's label is enabled, bold, and black. An incomplete one is disabled and not bold. The label width is unchanged by toggling, and the bold text is not cut off.